When a caller opens a gateway handle to a program id, the gateway picks one registration of that program and sends the first call to it. If that program unregisters at the same moment, before it takes the call, the caller's call fails, even when another registration of the same id is ready and could have served it. The caller should see the call handled as if it had been routed to that other registration from the start. A call the program has already taken must never be sent to a second program. If it were, the work could run twice.

Today the gateway's open picks one entry and builds a Conn with role Gateway on that entry's socket. on_close_ captures that entry, so the handle is tied to it for its whole life. When the registered program closes while idle, Conn::close on its side sends Close. The caller, in receive, then reads a Close as its first frame and fails. The call is lost, although nothing ran. The trouble is that the caller cannot tell "closed before taking the call" from "took it and walked away", because a Registered Conn sends Close in both cases.

So I make the two cases distinct on the wire. A registered program that closes while stack_ is non-empty, meaning it holds a taken call, sends nothing, so the caller just sees the connection drop. Close now means the call was not taken. On the gateway side I keep the encoded bytes of the first call in first_call_. I do this only when the handle has not started and has no open call. In receive, while not started, a Close with a stored call and a set reroute_ hook asks the Gateway for another socket, swaps socket_ and partner_host_, resends the stored bytes, and keeps reading. Any first frame other than Ready or Close marks the handle started and frees the buffer, so later frames behave as before. I keep the raw bytes rather than re-encoding, because the caller's parameters may already be gone by then. That needs a Socket::send overload for a plain string.

The Gateway side needs the wait-for-a-registration loop split out of open into wait_choose, so reroute_ can reuse it. The chosen entry moves into a shared holder, so that on_close_ releases whichever entry serves the handle at the time. Before choosing again, reroute_ releases the old entry as unclean. If the Gateway is gone, or no registration turns up within the wait, route_anew fails the connection with that error.

The test should open two registrations and route a call. Closing the first one must make the second answer it. Then a program that takes a call and closes must make the caller fail, while a third idle registration never sees the call.